Pages and tool windows are registered and opened in two unrelated places today. Pages are registered and shown through the main view; tool windows are registered with the application and opened through the view. Connection handling, the status poll switch and command dispatch are also spread between the view and the application object. That makes the view hard to test and hard to reason about. I want one place that knows every window the program can open, with its kind and its Chinese and English titles. Opening pages and tools, running commands and controlling the connection should happen from the application. The existing behaviour must stay exactly as it is.

Today the view tests work with two registries. Pages go in through `view.RegisterPage(id, factory)`, where the factory takes the parent and a `PageContext&`, and they are shown with `view.ShowPage`. Tool windows go in through `rig.app->Tools().Register(id, factory)`, where the factory takes the parent and a variant. They are looked up with `Tools().Find` and opened with `rig.View().OpenTool`. Commands reach `rig.View().OnCommand`. The connection is driven by `rig.View().RunConnected`, and the peak switch is the app's `LevelPolling()`. The page headers come from `app/page/` and the tool registry from `app/tool_windows.h`.

The cause is that the view has grown into the program's controller. It owns page registration, tool opening, command dispatch and the connection loop. The application meanwhile owns the tool registry and a loose set of flags such as pending mode, device busy, level polling and codecs. I am moving window bookkeeping into one registry that the application owns, reached through `Windows()`. Each entry is added as an id, a `WindowKind` (Page or Tool), a Chinese title, an English title and a factory taking `(QWidget*, int)`. Connection work moves behind `Connection()`, which owns `RunConnected`, `LevelPolling` and `StatusPollRunning`. `OpenPage`, `OpenTool` and `OnCommand` become application methods.

One alternative is to keep `RegisterPage` on the view as a thin forwarder next to the registry. I would rather not, because that keeps two entry points and two factory signatures alive. A single table with a kind field lets the screenshot program walk `Ids(WindowKind::Page)` and `Ids(WindowKind::Tool)` the same way. It also lets a language change reach every title through one `SetLanguage` call. The catch is that page factories lose the `PageContext&` argument and take an int like tools do. Pages that need the context probably have to get it some other way, and the built-in page registrations in the application need a look to confirm they still get what they used before.

The edge cases worth keeping are the ones these tests already assert. Opening an unknown page id, 12345, must leave the current page in place and put "“12345”页面尚未提供" in the info box. Opening an unavailable tool, `kToolZwaveLight`, must return null and show "\"484\" is not available yet". Pressing F6 before a device is connected must create nothing. A tool that was hidden must come back as the same object, refreshed once more. A deleted tool must read as null from `FindTool`, and the next F7 must build a new one, so the factory count goes from 2 to 3. The input-source command must still choose the tool id and variant by board code and then by model.

This test file follows the new shape. Its includes become `ui/page/page.h` and `app/window_registry.h`. Pages are added with their bilingual titles, and tool fixtures with empty titles. `Find` becomes `FindTool`. Showing and opening go through the app, `RunConnected` and `LevelPolling` go through `Connection()`, and `OnCommand` goes through the app. The application's constructor and destructor also need updating, since the new parts other than the notifier must be torn down before the frame. The screenshot tool needs the same renames.

The tests should pin down that a page added after the view exists is still built when its ribbon category becomes active. They should confirm the EQ controls still follow the page in the area. They should cover the reuse and recreation rules for tools above. Finally, they should show that switching the poll flag through the connection controller stops status frames and that switching it back resumes them.